The headless race runner prints its own final running order, but nothing shows what the game's HUD would put on screen for the end-of-race results. Checking that table today means opening a window and reading it by eye. I want an opt-in switch on dwrace, `--hud-results`, that prints the HUD's results table for the watched rider at the end of the run. Each text item should come out as one machine-readable line with its text, position and size. That would let the results layout be checked by scripts and compared across changes without a display.

Right now dwrace runs a whole race without a window. It prints the followed bike once per simulated second, then `final_order()` prints one key=value line per rider, and then the tics and ground digests. The final order comes from dwrace's own formatting of `race.slots`, with lap_of, best lap and lap_times. Nothing in the tool goes through the HUD's code, so the table a player actually sees at the end of a race is never exercised headless.

The HUD appears to have a results table builder, `results_table_build`, declared in `gfx/hud_local.h`. It fills a `HudLayout` with `HudItem`s, and each item has text, x, y, size and a box flag. Since the layout is computed separately from the drawing, I can call the builder directly and print what it produces. I don't need to draw anything or need a GL context. I still need to check that building the table doesn't touch GL state or texture loading. The header name suggests it's internal to the HUD, so including it from a tool is a deliberate reach inside. I'll keep that to this one call.

I considered reformatting the table myself from race state. I rejected that because it would duplicate the HUD logic and test nothing. The point is to see the HUD's own layout. I also considered printing the box items, but they are background panels with no text. Their geometry is noise for comparisons, so I skip any item with `box` set and print only text items. The format will be `hud_text=%s|x=%.2f|y=%.2f|size=%.2f`. The fields are pipe-separated rather than space-separated because the text itself may contain spaces, which would break the usual key=value parsing. Two decimals should be enough to catch layout shifts without tripping over float noise.

The flag is opt-in and off by default, so the existing output stays byte-identical for current users and scripts. It parses like `--debug`, taking no value and checked before the "needs a value" test. The slot is 0, which is the watched local rider. The layout is a static local because a HudLayout may be large, and I'd rather not put it on the stack. The print happens right after `run(args)` and before `physics_world_destroy()` and `track_unload()`, while the race state still exists. It happens whether or not `run` succeeded, which is fine for a diagnostic. With `--play`, slot 0 is whatever the demo put there. The usage line at the top of the file comment and the usage text both need the new flag, with a one-line description.

One edge case is text containing a pipe, which would confuse parsing. Results text is probably names, times and numbers, so I'll accept that for now. Another is a race cut short by `--seconds` before anyone finishes. The table then reflects a partial order, which is what the HUD would show too.

A test should run a short fixed-seed race with robots and `--hud-results`. It should assert that hud_text lines appear after the final order, that they parse into four fields, and that they are stable across runs. It should also check that without the flag no hud_text lines appear.